The message-box tests and the on-screen sweeps each build the same long texts by hand: a server refusal of many "ERROR: punkt …" lines, a save error naming a path made of one very long word, and a long caption. The copies can drift apart, so the unit test and the screen sweeps could end up checking different texts without anyone noticing. These texts should come from one place, keeping their current wording and line counts. The on-screen runs should also print their output in the same way.

The MessageBoxPrompt test that checks a box stays within its screen builds its cases inline. It loops to make 60 refusal lines joined by newlines, and it assembles a path from "/home/dyspozytor/", twenty repeats of "obiekty_uzytkownika_" and "pushpins.xml". It also uses a title of six repeats of "Zapisywanie obiektów użytkownika ". ProgramsOnScreen::ClientWindows builds the same three texts again inside its lambdas, and TwoMonitors::Windows builds an 80-line variant. They already differ slightly: one prefixes the path by concatenation and another with arg, though the result is the same.

I'll move them into a shared support header, LongTexts, with RefusedPoints(count), SaveFailedAtALongPath() and LongTitle(). I take the line count as a parameter rather than fixing it, because TwoMonitors needs 80 and the others need 60. The test keeps its legends and its expected scrolls flags unchanged. Only the texts come from the helper, and the QStringList include is then no longer needed here or in TwoMonitors. I need to be careful that the helper returns exactly the strings used today, including the typographic quotes and the space before the path, so that the sizes the tests check stay the same.

While touching these suites, I'll also add RunOnThisScreen to OnEachScreen. Each suite currently calls OnScreen::Run with the handover file in m_dir and prints the output itself. PanelOnEachScreen instead puts the output in its failure message and passes no timeout. It will start printing the output too, and I must check that the helper's default of 180000 ms matches the default Run used for it. All the runs that pass 540000 keep doing so.